The "Определение запаздывания" (delay acquisition) button on the main dialog does nothing today. Pressing it should make the run measure the station's transmission delay and send it, as МЭК-101 stations expect. Tests also need to read back the measured delay and how many clock writes the МЭК-104 engine has confirmed.

CRunControl is a thin facade: each dialog action, like OnClockSync or OnDisplayMode, forwards to a method on Impl, which lives in its own source file. For delay acquisition I follow the same pattern. OnDelayAcquisition forwards to Impl, and the dialog binds the button's click to it. Impl keeps the result as an optional lastDelayMs, left empty when the acquisition fails, so the facade's LastDelayMs accessor simply returns that member. The measuring itself belongs in the engines: Iec101Engine gains MeasuresDelay, AcquireDelay and SendDelay. The facade should not reach into the link.

ClockSyncsConfirmed exists because МЭК-104 confirms a clock write later, from its worker thread, so OnClockSync's immediate outcome cannot show whether the write was confirmed. The count comes from the engine, and that call must return 0 when no engine exists rather than dereference null. Tests should pin down several things: an empty LastDelayMs before any acquisition and after a failed one, the measured value after a successful one, and a zero count without an engine.